The config store tests have grown repetitive. One test seeds one value of each kind only to check that null arguments and negative sizes fail, which is the same setup the missing-value and wrong-kind test already does. The size-and-small-buffer test drives a table harness for a handful of string cases. It compares results through `c_str()`, so a stray write past the terminator would go unnoticed. I want fewer, plainer tests with the same intent: the bad-argument checks sit alongside the other failure checks, and the string query is checked byte for byte across the whole buffer.

Today `NullArgumentsAndNegativeSizesFail` stands alone. It calls `SetOneOfEachKind(section_)` so that only the bad argument can make a call fail. It then ANDs the return codes of `CfgOpen(nullptr)` (mapped to -1 when it returns 0) with null-pointer and negative-size calls to `CfgQueryDw`, `CfgQueryQw`, `CfgQuerySz`, `CfgSetSz` and `CfgSetBytes`, and expects -1. `MissingValueOrAnotherKindFailsAndLeavesOutputUntouched` already starts from the same `SetOneOfEachKind` state. I can fold the bad-argument block into it, right after the loops over missing and wrong-kind queries. The block then reuses that setup, and all the "this call must fail" checks live in one place.

The ordering matters. That test later calls `CfgSetDw(section_, "s", 5)` to show that another kind replaces a value. The bad-argument calls have to run before that, while "d", "q", "s" and "b" still hold their original kinds. Otherwise a call could fail for the wrong reason. The calls that pass a null output or a negative size should fail and change nothing. The loops just before them also leave the store unchanged, because they only query and expect failure. So placing the block between the loops and the `CfgSetDw` keeps the comment about only the bad argument causing a failure true. I rename the test so its name covers null arguments too, and the separate test goes away.

For `QueriesReportTheSizeAndRefuseSmallBuffers`, the table of stored value, buffer size, expected return and expected output is more machinery than the cases need. It also compares `buffer.c_str()` against the expected string. That comparison stops at the first NUL, so bytes after the terminator are never checked. Straight-line calls on a single stored "abc" say more. A null buffer with size 0 returns 4, the size including the terminator. Size 3 returns -1 and the whole 8-byte buffer stays '#'. Size 4 returns 0 and the buffer equals exactly "abc\0####", eight bytes compared with the length given explicitly. That last check pins down that the query writes the string and its terminator and nothing beyond.

Simplifying this way drops some cases. I no longer store "" and read it into a 1-byte buffer. I also drop storing three bytes with `CfgSetBytes`, reading the size back with a null buffer, and refusing a 2-byte buffer while leaving it untouched. The empty string probably still gets exercised where `EachKindKeepsEveryBitAcrossShutdownAndInit` checks `SzOf(section_, "Empty")`. I should confirm that the byte-blob small-buffer refusal is covered somewhere else, or accept losing it knowingly. The final check stays in place: empty bytes stored with a null pointer report size 0.

The store's behaviour doesn't change, so no production code is touched. I should check that `<array>` and the other includes are still needed once `std::array` leaves this test, and that `SCOPED_TRACE` and `std::to_string` aren't the only reason for an include.

What the tests should pin down afterwards: every bad-argument call returns -1 against a fully seeded store. A too-small string buffer is refused with its contents intact. The size query counts the terminator. A successful string query writes exactly the value plus its NUL and leaves the rest of the buffer alone.